When a conversion run starts for a direction whose source or target database connection was never opened, the engine only notices when it first uses that connection to script or copy a table. At that point it dereferences an empty connection, and the run crashes or fails somewhere deep in the copy code. Before any table is processed, each supported direction (Oracle, SQL Server, Access and the custom pair) should check that both its ends are connected. If either is not, it should stop with a clear message saying the conversion's data connection is not open.

Today PlanFor switches on the direction number and returns a DirectionPlan: a target description, a way to get the create script, the expected create result, and a row-copy callback. The callbacks and several script getters capture the global gates and dereference them directly, as in *OracleGate, *SqlGate, MdbGate-> and the custom gates. Nothing checks that those gates hold a connection. If the run reaches PlanFor without having opened one end, nothing goes wrong until a table is actually scripted or copied, and then it dereferences an empty gate. The failure is a crash or undefined behaviour rather than a message, and it can come after some tables have already been cleared or created on the target.

I want the check to happen once, when the plan is chosen, so that no table is touched on a half-connected direction. PlanFor is the natural place because it is the one point that knows which pair of gates a direction uses. Checking inside each lambda would repeat the test for every table and would still fire only after the table-mode step had run. Checking in the caller would mean duplicating the direction-to-gates mapping somewhere else.

I will put a small templated helper in front of the existing switch. It is templated because the gates are probably of different types, and all it needs from each is a boolean test. If either end is empty, it throws std::runtime_error with "转换的数据连接没有打开". The check lives in its own switch over the same direction numbers (0 to 5 and 9), each naming the source gate first and the target gate second, matching the comments on the plan cases. I prefer this to putting the check inside each return case: it keeps the plan construction readable and makes the pairing easy to compare against the comments. The cost is that the two switches must be kept in step if a direction is added. Directions that are not listed fall through the default, so they reach the existing switch unchanged and get whatever it returns for them today.

Throwing rather than returning std::nullopt matters. An empty optional probably already means "no such direction" to the caller, and an unopened connection is a different failure that deserves its own text. I still need to confirm that the run loop around PlanFor catches std::runtime_error and writes its message to the run log instead of letting it escape. I need <stdexcept> for this. While editing, I will also rewrap the longer DirectionPlan initialisers to fit the line width, with no change in meaning.

For edge cases, the test only looks at whether a gate is empty, not whether a connection that was once open is still alive. That is deliberate: it guards against a run that skipped opening, not against a dropped link. Direction 9 uses CustomSourceGate and CustomTargetGate, and both must be checked, not just the target.

Tests should pin down three things. For each listed direction, PlanFor throws std::runtime_error carrying that exact text when either gate is empty, whether it is the source or the target. With both gates set, it returns a plan without throwing. An unlisted direction does not throw because of this check. If the caller logs the message, a run-level test should also confirm that no table statement reaches the target before the failure.